Several places cut an anchor rule's length down to the read length by rebuilding the rule field by field. One of them drops the vote quality without any warning. Any field added to the rule later could be lost the same way. Cutting the length should keep every other setting.

Today `SelectMates` builds its local rule from only the length and mismatches. Its `voteQuality` therefore falls back to the member default, `pairTableVoteQuality`. The function works only because the raise step reads `anchor.voteQuality` and not `rule.voteQuality`. `MatesAhead` lists all three fields by hand, and `AnchorOf` does the clamp inline with `std::min`. Each copy is another place to forget a field.

I'll add a small inline helper in the header next to `AnchorRule`. It takes the rule by value, lowers `length` to at most the read length, and returns it, so every other field comes through untouched. The header then needs `<algorithm>`. With the rule whole, `SelectMates` can read `voteQuality` from it. `RunAnchor` builds its rule from the run parameters, not from an existing rule, so it probably keeps its own `std::min`.

A test should pin down three things. The clamp keeps `mismatches` and a `voteQuality` below `pairTableVoteQuality`. A length already shorter than the read is left as it is. `SelectMates` still raises the selected qualities using that vote quality.